The HEIC loader hands the path straight to libheif, so it follows its own file-opening rules. It does not refuse FIFOs, directories or oversized files the way the JXL and OpenCV readers should. HEIC files should be opened under the same rules as every other image format.

Right now heif_to_cvmat checks the path for an embedded NUL and then calls heif_context_read_from_file with the C string, which leaves libheif to open the file. That means there is no regular-file check before the open. A FIFO could probably block, and the policy the other loaders are moving to never applies here. The info reader's ReadHeif calls heif_context_read_from_file the same way, so it needs the same treatment. I want one shared way to open files, the ImageFile policy, and a HeifFileSource that reads through it via source.ReadInto(ctx). Then libheif only ever sees bytes we chose to give it.

The file and the source are referenced by the context until heif_context_free runs, so both must be declared before HeifResources and must outlive it. The NUL check can go from this loader. I expect the policy refuses such paths, but that needs confirming. A refused file should surface as an ordinary read error, and the message "Failed to read HEIC file: …" stays. Tests should cover a missing file, a FIFO that must not hang, a path with a NUL, and a valid HEIC that still decodes.